The kill-mid-save test program slows its save by calling engine().setThreads(1) on the controller's engine. Engine-level output properties are going away: a save now takes its settings per call. The program needs another way to get a slow, one-thread save so it can still be killed in the middle of it.

Right now this test helper makes the save slow by calling controller.engine().setThreads(1) before it adds the clips. That relies on VideoEdit holding output properties itself. VideoEdit is dropping its property-driven entry points (startSave(path), startSaveWAV, startSaveMP3 and the start/resolve step) in favour of startSave(path, media::OutputSettings). The settings come from the conversion run, so a thread count set on the engine would probably no longer reach the save. The controller already lets me inject folders through a lambda. I'll give it a save starter hook as well, taking the engine, the path and the run's settings.

The lambda copies the settings, sets threads to 1 and calls engine.startSave. Copying matters: the run's own settings stay as they are, and only this save is forced onto one thread. I still need to add setSaveStarter to the controller. Its default should just call startSave unchanged, and whether the controller really routes every save through it needs a check. A test should pin down that the save is still running when it gets killed, and that no partial output is left.